The app never nudges users toward daily planning or a weekly review ritual, even though preferences and the calendar exist to drive such reminders. Users want these nudges scheduled when the main window starts. They should stay in step with preference and record changes, and still hold after the machine wakes from sleep.

Right now AppEnvironment owns only a RecordNotificationKeeper, built from the context and the notification service. Nothing owns the engagement nudges, so nothing schedules them. I'm giving the environment a second owned service, an EngagementNudgeService built from the context, preferences, notifications and calendar, and exposing it through nudges() beside the keeper. It needs the calendar in addition to what the keeper uses, probably because the nudges are tied to days and weeks. The header forward-declares the class and holds it in a unique_ptr. The source includes it so the defaulted destructor can delete it.

Construction alone should schedule nothing. Onboarding may still be showing, so MainWindowModel::navigationAppeared calls keepCurrent() once the main navigation appears. After a wake from sleep, OrvanaApp connects a SleepWatcher and calls refresh() only if keepsCurrent() is true. That stops a wake during onboarding from scheduling nudges early. A test should confirm nothing is planned before keepCurrent(), that keepCurrent() plans the nudges, and that a resume before or after it refreshes only in the second case.